A few spots in the code trip the project's stricter warnings and lint checks. Examples are unbraced one-line `if` bodies that hold gtest assertions, an unused member, and an implicitly concatenated string in an array initializer. The wanted outcome is a clean build and lint run with behaviour unchanged.

In the budget-restart test, `if (run == 0) EXPECT_EQ(...)` puts the assertion on the same line as the condition, with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else. An unbraced `if` around it invites the dangling-else warning and fails the braces-around-statements rule. The fix is to wrap the body in braces. It still posts "first" only on the first run, then checks both tags for a 429 on every run. I'm not switching the check off, because the rule is useful elsewhere.

The same cleanup reaches other files. The dashboard test has a matching `if` with an `EXPECT_EQ` body. The postgres store's `statement_names_` member appears unused and should go, though I still need to confirm nothing reads it. The split `rollups_mark` literal in `CREATE_TABLES` gets parentheses to mark the concatenation as intended rather than a missing comma. No new test is needed: the existing tests should pass as they are, and the lint run should come back clean.